The new tracking-health module has to ship with the program. Today the packaging test does not require its plugin library or its German translation in the install tree, so a broken install could leave the module or its texts missing without any test failing.

installTreeHoldsEverything checks a fixed list of paths that must exist in the install tree. These include preferences, the program's translation, the licence and the guides, some under share/quorix4 and some mirrored under lib/quorix4 through links. Nothing in that list names the health module. A packaging rule that forgets libhealth.so or health_de.qm would still pass the test. I add both: the plugin at lib/quorix4/plugins/libhealth.so and the translation at share/quorix4/lang/health_de.qm.

I am not adding a lib/quorix4/lang link for health_de.qm. The program's own translation has such a mirror, but I still need to check how the module looks up its .qm before I require one. The translation tests already pick up health_de.ts, and the journey driver now knows the Health::HealthModule context. The install rules probably need a look to make sure both files are actually installed at these paths.